When the configuration window closes while the collection of the versions its purge deleted is still running, that collection is stopped. It leaves no attachment behind, but the cleanup is lost, and the next reader of the change log pays for it. The collection does not need the window. The main frame should be able to take that work over and let it run to its end. Work that has already finished should be let go, and whatever is still running should stop when the frame itself closes.

Today ConfigServer::FormClose calls encerraRecolha(false), which stops the collection running on its own attachment beside the window. That is the right cleanup when nothing else can own the work. Windows get what they need through ContextoJanela, so the natural way is to add an optional callback there that takes a db::BackgroundWork. If it is empty, the window keeps today's behaviour and stops the work. If it is set, FormClose moves recolha_ into it before encerraRecolha runs. Keeping the callback optional leaves the benchmark and the window's existing tests unchanged, since they build the context without one.

MenuPrin, as the frame, supplies the callback from contexto(). It keeps the work in a vector of unique_ptr, and I also expose mantemEmSegundoPlano on the frame itself. The frame can live for the whole session, so each time new work is handed over it first erases entries whose finished() is true. That keeps the vector from growing without bound. When the frame is destroyed, the vector's destructor destroys each BackgroundWork. I am relying on that destructor to stop the work and close its attachment, which is how the window's close behaves today. That reliance probably deserves a check.

The new MenuPrin test should pin down three things. First, finished work is dropped on the next hand-over: hand over a no-op job, wait for finished(), then hand over a second job, and trabalhosEmSegundoPlano() should be 1. Second, running work really runs: the second job runs an endless EXECUTE BLOCK and sets a flag once started, and MON$ATTACHMENTS should then show 2 user attachments. Third, destroying the frame stops it: afterwards only the test's own attachment is left. The config test gains a case where the close hands the collection over and it completes with few dead versions left.